The label tool's `--help` command summary is ragged. The description for `encode` starts in a different column from the others because its usage is longer than the shared column allows, so the list reads badly. All command descriptions, including the wrapped line under `import-svd`, should start in one column so the overview is easy to scan.

In `runLabelTool` the application description lists each command's usage with its summary padded to one column, and the wrapped summary under `import-svd` is indented to that same column. The `encode [FILE] --set SET LABEL...` usage is too long for that column, so it is followed by only two spaces and its summary starts further right than the rest. The fix is to move the shared column far enough right that `encode` fits with room to spare. I then pad `check`, `show` and `decode` to match and indent the `import-svd` continuation to the new column. I prefer this over shortening the `encode` usage, because its arguments are exactly what a user has to type.

Moving the column costs width, so I trim the `check` summary by dropping its leading "report". I also split the continuation literal before "description" so the source lines stay short; adjacent literals join, so the printed text is unchanged. The part about the default FILE and the exit status stays as it is. A test could capture the help output and check that every summary starts in the same column.